On the settings window's services page, a user can fill in a service's fields but has no way to check that the service actually works. Each service's panel should let the user try a sample translation and see either the result or a readable reason why none came back.

Today DetailsPanel only builds a form of setting fields for each service. After typing a URL or key, the user learns whether it works only by using the app for real. I want a "测试" button under the form and a wrapping, selectable label below it. The label is set to "正在翻译“Hello”…" before the call runs, then to whatever TryService(name) returns for that service. TryService lives in a new ServiceTrial unit that still needs writing. The call is synchronous, so I disable the button for its duration. The page's default order should come from services::ServiceNames() instead of a local list, so the registry stays the one source of service names. The network page will probably share kNoProxy through HttpsSession for the same reason.

For tests I give the button and label object names, "trial:<name>" and "outcome:<name>", so a test can click them. opencc runs without a network, so it can pin down that the outcome contains "→ “Hello”". For libretranslate, the test clears QUORVEX_LIBRETRANSLATE_URL, so the failure case is deterministic. It checks for "未能翻译：LibreTranslate 还没有设置好" rather than letting an empty configuration produce a blank or cryptic result.